Every one of the card reader's 50 actions repeats the same steps by hand: logging its INFO line, checking required fields, refusing when the vendor library is not loaded, taking the reader lock, and wrapping the reply with the action name and tag. The copies drift. The order of the field and library checks varies by action, and nothing makes sure that an action which never calls the library stays clear of the reader lock. I want these shared steps done in one place and declared per action, with replies unchanged. Actions that don't need the library must answer even while the reader lock is held elsewhere.

Today each handler takes the raw request string and the tag and returns the finished reply string. Inside, it calls card::logAction with its own line, reads its fields, checks libraryLoaded(), opens a lock_guard on readerMutex_ around the SDK calls, and builds every exit through card::reply with its own action name repeated. cardM1Find and readIdentityCard show the pattern. The action table holds only a name and a member pointer, so it says nothing about what an action needs. The processor also holds the whole ServiceConfig, probably only to list capabilities in the welcome.

The cause is that the shared parts live in 50 places. Whether a given action takes the lock, checks the library first, or checks its address first can only be learned by reading its body. A wrong copy is easy to miss. An action that locks without needing to would stall behind a long read or behind the stop, which also takes readerMutex(). I could add a helper that each handler calls to lock and reply, but forgetting to call it would still be possible, and the facts would still be scattered. So I'll widen the table instead. Each entry gets the log line, a bit set for kFieldFirst, kLibrary and kReader, an optional required field with its 400 text, and the handler. One run() function does these steps in that order, then calls the handler and wraps what it returns in the envelope. Handlers take a parsed Request and return an Outcome built with card::ok or card::fail, so they no longer know their own name or tag.

The ordering edge cases matter. For some actions a missing field is reported before the library check, and for others after it. kFieldFirst keeps that per action rather than imposing one order. M1's "M1卡缺少地址参数" moves out of m1_actions into the table. Anything a handler throws, such as toIntStrict on a bad addr, must still come back as the 500 reply. That probably now happens in the envelope path, and I need to check it. The identity card path keeps its behaviour: Authenticate's status is ignored, a failed ReadContent gives "读取身份证失败", and a wrong document type gives "读取证件类型不正确". Those calls now simply run under the lock the dispatcher already holds.

Descriptors lose their redundant parts. AtrAction drops name and logLine because the dispatcher logs. Increment, decrement and init of value blocks differ only in the amount key, the result flag, the two info texts and the SDK call, so a ValueAction carries those together with a function pointer, and m1ValueOperation takes it. Card finding goes through a shared card::findCard with KELBO_CARD_TYPE_M1 instead of a local constant. The uid buffer moves into that helper.

Elsewhere, the constructor takes the capability names as a vector in welcome order instead of ServiceConfig. The service manager has to build that vector from the enabled modules. Every family file moves to the new signatures and drops its own logging, library checks and locks. Those files gain a header comment saying the dispatcher has already done these steps where the table says so. The header now includes the envelope and request headers in place of the config one.

Tests should pin the reply texts and codes exactly as before, and the existing test that calls from two clients never interleave still has to pass. A new test should hold readerMutex() and then send the no-library actions: cpuPowerOff, cpuApdu, magRead, cardM1BatchRead, version, getCapabilities and the others. It should require all of them to answer with code 0 within a timeout, which proves that entries without kReader never wait for the lock. It releases the lock afterwards either way.